The bilingual "read failed" failure is built in two places: inside the regular-file reader, and again by hand in the bounded-lines reader. The two can drift apart. The send-list file reader should also read through the bounded-lines reader without imposing a per-line limit. Its read failures should carry the same words as before.

Today ReadRegularFile builds its read failure locally, as systemFailure(kReadFailed, errno), after fstat and after each read that fails for a reason other than EINTR. Separately, readFailure in the bounded-lines code makes its own FileOpenFailure literal with "read failed"/"读取失败". So the words and flags are written twice. I'll put a FailedRead(error) next to ReadRegularFile, declare it in the header, and call it in both read-failure paths and from readFailure. Then one definition supplies the words. A shared function is better than copying kReadFailed into the other file, because the anonymous-namespace constant and systemFailure stay private.

The send-list reader moves to ReadBoundedLines. It passes an empty maxLineBytes, so lineBound must return the size_t maximum when that function is unset, instead of calling an empty function. Tests should pin down three things: that a read error from either reader produces identical bilingual text, that list files with no line limit read fully, and that too-large files still map to listFileTooLargeText.